The command line has no way to say how close the output rate must come to the requested one. Users want a tolerance option that takes either a relative error such as 1e-6 or parts per million such as 5ppm. Out-of-range or malformed values should be refused with a clear message. This matters because exact ratios can need awkward factors.

This header declares the pure value readers for the command line: rates with k/M/G suffixes, the per-stage limit, quantize bits and decibels. There is nothing yet for a tolerance on the output rate's relative error, so the option parser has no text-to-value function to call for the new --tolerance option. I declare parse_tolerance here beside parse_decibels and widen the header comment to mention it. The implementation reuses the existing helpers. A trailing "ppm" sends the number through scaled_decimal with an exponent of -6, just as a rate suffix is scaled, so 5ppm equals 5e-6 exactly rather than 5 * 1e-6. Anything else goes through whole_strtod.

The range is at least 0 and below 1, because a tolerance of 1 would accept any rate. NaN and infinity are refused. Tests should pin down several cases. 0, 1e-6 and 0.001 must be read. " 0.5 ppm " must be accepted, so trimming works around the text and before the suffix. 999999ppm must pass while 1000000ppm and 1 fail. A bare "ppm", "5PPM", "2ppmx", "5 ppm ppm" and trailing junk must all be refused.